The module windows hand-build the same panel pieces over and over. A horizontal tool row of labels, combos and buttons pushed left sits above a list grid. A Tool-like struct of name, caption and handler is looped to create and connect buttons. Label/control grids are filled by index, and confirm/close buttons are pushed right. A single required-field check exists, but forms with several fields repeat it. I want these patterns available once in the shared form helpers so each window states only what differs. That keeps the windows short and their layouts consistent.

The form header today offers a single `required(text, message)` check, which shows the message under the hint caption and returns false when the text is empty. It also offers a `buttonRow` that takes an initializer list of push buttons and pushes them right across the first two columns of a grid row. Around these, windows like TFrm_FNCM and TFrm_INVM build their panels by hand. They create a QVBoxLayout and a QHBoxLayout, add labels, combos and buttons one by one, add a stretch, and then add the grid with stretch 1. TFrm_INVM even declares a local struct of name, caption and member-function pointer to loop over its buttons and connect each click. That struct is the clearest sign of what is missing: a typed, reusable way to declare buttons bound to a window's slots.

I will add a second section to the form namespace for panel pieces built from lists. `toolRow` takes a QList of widgets, lays them out left to right with a trailing stretch, and appends the row to a box layout. `listPanel` gives a panel a vertical layout with the tool row on top and the grid below, and returns the QTableView so the window can keep it in its member. For buttons, `clickButton` wraps `button` plus the connect. A templated `Action<R>` with `clickButtons` replaces the per-window struct. It returns QList<QWidget*> so the result can be concatenated straight onto the labels and combos in the tool list. I am keeping the member-pointer slot as `void (R::*)()` because every handler I'm replacing has that shape. A lambda-based variant would lose the uniform initializer-list form.

The existing `buttonRow` with its list of buttons really serves the confirm/close case. I'll split it. `closingRow` has two overloads, one for a grid row spanning two columns and one for the end of a box layout, and both share a private helper that builds the stretched line. `buttonRow` becomes two buttons side by side in columns 0 and 1, a different layout with the same name. Every caller of the old list form needs a look and must move to whichever form matches its intent. `required` goes away in favour of `allGiven`, which takes value/message pairs and reports only the first empty one. Single-field callers pass one pair, but each current call site still has to be converted.

`labelledRows` loops over the controls and indexes the labels by the same position, so the label list must be at least as long as the control list. A shorter one is a caller error that I won't paper over. `refillKeepingText` blocks signals, refills, clears the selection with index -1 and restores the edit text, which only makes sense on editable combos. `namesOrError` catches std::exception from a database read, shows the error and returns nullopt. That is why the header now includes <optional>.

A test should pin several things. The tool row puts the stretch after the widgets. listPanel returns the grid with stretch 1 below the tools. clickButtons keeps order and wires each click to its slot. allGiven stops at the first empty value with its message. refillKeepingText leaves no item selected, keeps the text, and emits no change signals.